The one-shot QUIC check and the step-by-step QUIC reader each work out what a datagram revealed about the SNI on their own. Both decide between the flight limit being hit, a finished flight naming its ClientHello, or needing more data, and they repeat the same conditions. If one copy changes and the other does not, the two paths can give different answers for the same traffic. I want one shared rule for both paths, with the results each path returns today kept as they are.

Right now `quic` and `readQUIC` both call `flights.consume` (or take `changed` from it) and then run the same chain. If `tooManyFlights()` is true the result is `limitReached`. Otherwise, if a flight changed and `isOver()`, the result is `fromClientHello` of that flight's outcome. If neither holds, the result is left alone. In `quic` that is harmless: `inspection` starts as `needMoreData` and the loop only goes on while it is still `needMoreData`, so leaving it untouched already means `needMoreData`. In `readQUIC` it is left at whatever value `step` was built with.

I'll move the decision into a helper in the anonymous namespace, next to `fromClientHello`. It takes the `QUICFlights` and the optional changed index and always returns a value, with `needMoreData` as the fallback. Both callers then just assign its result. Always returning a value is what keeps the rule in one place; a helper that could say "no opinion" would make each caller handle that case again. The order stays the same: the flight limit is checked before anything else, so a datagram that both finishes a flight and pushes past the limit still reports `limitReached`.

One thing to check: `readQUIC` now always writes `step.inspection`, including `needMoreData` when nothing finished. Before, that case kept the value `step` was initialized with. That is probably already `needMoreData`, but I need to confirm how `QUICStep` is initialized. The local `flights` vector in `readQUIC` probably still matters for the held-datagram loop below, so I'll keep it. Tests should cover three cases on both paths: going past the flight limit, a datagram that finishes a flight with a ClientHello, and one that leaves a flight partial. Both paths should give the same answer for each case.